The frame-key header pulls in the shared frame buffer only to size its longest-held-frame limit from that buffer's hex cap. The readers are moving off that buffer, so this dependency should go. The limit should stand on its own terms, set by how long a real frame can be, and still cap what a hostile file can make a reader hold.

Today LongestFrameHeld is LongestHexKept / 2, so the only reason this header includes core/frame_buffer.h is one constant. The readers now decode hex or KISS bytes into their own byte array and hand a Frame to DecodeFrame and StoreRecord. They no longer fill FrameText, FrameBytes or FrameHex, and KeepSignatureOnly goes away with them. Tying the cap to a buffer the readers no longer use would keep a dead dependency. I'll define the limit directly as 32 * 1024, reason it from the satellite's beacons being a few hundred bytes, and drop the include.

Whatever else still includes frame_buffer.h through this header needs a look, because it has to include what it uses itself. The hostile-input test uses this constant, so it includes frame_key.h and frame.h instead of frame_buffer.h. Its giant-frame hex lengths become 4 * LongestFrameHeld, odd and even, so they still run well past the cap. Its check on a hex copy of the giant frame goes, since there is no FrameHex any more. The test should still pin down that a signature deep in a giant frame counts, whether it starts on an even or odd digit.